When a save replaces a file by writing a staged copy and renaming it over the old one, the new file keeps only the old permissions. Extended attributes, such as a POSIX ACL that lets another user read the file, are lost. Saves should keep them, including a pending record put in place.

Today the header promises that a staged replace keeps the file's permissions, and nothing more. The staged file is a new inode, so any extended attributes on the old one, an ACL in system.posix_acl_access for example, are gone after the rename. The cure is to copy the attributes onto the staged descriptor once it is held and before the rename. In the atomic write path, the source is the held file if it exists. For a last-writer-wins save, nothing is held, so the source is whatever regular file is at the target now. PendingFile::putInPlace needs the same copy from its held target. If the copy fails, the staged file is unlinked and the failure is returned, so no file ends up without its attributes.

I update the header comment to say that attributes stay. I also drop WriteResult's default Outcome, so that every result has to say what happened. Tests should set an ACL granting an extra reader and check that the attributes match after each save kind. This should hold across file systems that lack renameat2's no-replace or hard links.